The AVM2 runtime cannot run ActionScript 3 content that uses E4X. Building an XML value from text and then reading `x.@id`, `x.b` or `x..b`, calling `toXMLString()` or `length()`, or assigning an attribute all fail. The descendant operator throws TypeError 1016 ("Descendants operator (..) not supported on type …") on every value. Many SWFs load configuration or level data as XML, so these scripts break. XML values should read, write, print and escape the way Flash Player does, including pretty-printed output and attribute escaping. A VM test should cover this using raw bytecode.

Today getdescendants (0x59) resolves the runtime name, does nothing with it, pops the object and always throws error 1016. Property get, set, delete and has fall back to bindings, then own natives, then dynamic slots. XML values have no kind of their own, so `x.b` and `x.@id` can never reach child or attribute lookup. toPrimitive would look for toString or valueOf methods. esc_xelem (0x71) and esc_xattr (0x72) always convert to a string and escape it, so an XML element would be escaped a second time instead of being serialized.

The fix is a real XML and XMLList object kind, with xmlGet, xmlSet, xmlDelete, xmlHas and xmlDescendants living in their own module. Each VM property entry point gets one early branch on that kind, placed after the binding check. I prefer this to storing children as dynamic properties, because E4X names carry attribute flags and wildcards that the dynamic map can't express. Calls need their own rule. A method call on XML must look only along the prototype chain and never at child elements, otherwise `x.length()` would find a `<length>` child. An XMLList with exactly one item forwards the call to that item, and anything else throws 1006. toPrimitive on XML returns the XML string form. In a `with` scope, findproperty should ask xmlHas rather than checking own or dynamic slots. esc_xelem on an XML value should push its toXMLString form.

The edge cases matter. `x..@id` must exclude x's own attributes, so on this document it traces an empty string. `x.b` should print as "one" because the list holds simple content. `toXMLString` should indent by two spaces and use double-quoted attributes even though the source used single quotes. Assigning a number to `@id` must turn it into a string.

The test builds `new XML(text)` with construct and then traces, in order: `@id`, the length of the descendants `b`, `x.b`, the pretty-printed tree, esc_xattr of `a<"&` (which should give `a&lt;&quot;&amp;`), `@id` after setting it to 9, and `x..@id`. It should also check that no errors were raised.